The randomized collision test builds a fresh resolver for every scene, but the object manager keeps one resolver and reuses it from frame to frame. Leftover state between calls could therefore go unnoticed. The test should exercise reuse across scenes of changing size and still match the all-pairs reference.

In RandomScenesMatchTheAllPairsReferenceInEitherRegistrationOrder, each of the 4000 scenes calls the free ResolveMoves(moves), which probably starts from scratch every time. The manager instead holds on to a resolver. Anything it keeps between calls, such as grid cells, per-object buffers or sizing from the previous frame, is never tested with a scene that differs from the one before. The scenes here are a good stress for that: sizes run from empty upward, they are crowded, and now and then one large object covers many cells. So growing, shrinking and emptying all happen between consecutive calls.

My plan is to create one CMoveResolver before the loop and get the primary result from resolver.Resolve(moves). Writing a separate reuse test would miss most of the variety these scenes already have. The result must still equal Reference(moves) and ResolveMoves(moves, BROAD_PHASE_ALL_PAIRS). I keep those comparisons on fresh calls so that any difference points to state carried over in the reused resolver.